The decisions and results windows of the RVA-03 simulator can still be dragged around. Every other simulator window is pinned in place, and these should be too. Tests also need a reliable way to check that a given window has been made immovable, and that check should give the same answer on every platform, including when the tests run off X11.

Today Inamovible returns at once unless the platform is xcb. On any other platform the window gets no AlMostrar filter at all, so a test has nothing to find. To let tests ask EsInamovible, the marker has to exist everywhere. So I'll always attach AlMostrar to the window and give it the object name "inamovible". The platform check moves into Publicar, the only place that actually touches the XCB connection. It runs both from the show-event filter and straight away when the window is already visible, so the guard now covers both paths.

EsInamovible looks for a direct child AlMostrar with that name. Inamovible now calls it first and returns early if one is already there, so calling it twice doesn't stack two filters. RVA03_2 and RVA03_3 then call Inamovible(this) in their constructors, before they are shown. The test should check EsInamovible on both windows right after they open. It will probably run under offscreen or xcb, so the marker must not depend on xcb.